The file-scope globals in the HTTP fuzz harness, the listening socket and its port, use a lower-case name after the g_ prefix (g_listener, g_port). The engine's own globals, such as g_GraphTable and g_DrawState, capitalise the word after g_. These harness globals should be renamed to match, as the other fuzzers and benchmarks are being renamed. That way one convention holds across the tree, and a reader can tell these are globals without a second look. Behaviour must not change.

Right now the harness keeps two globals in its anonymous namespace, g_listener and g_port. Setup() fills them in. It opens a non-blocking loopback socket, binds it, listens, and reads the bound port back with getsockname. LLVMFuzzerTestOneInput then reads both. It passes the port to StartHttpRequest as the target, and it polls accept4 on the listener, up to 100000 tries, to get the server side of the connection. The engine's globals put a capital after the prefix, as in g_GraphTable and g_DrawState, so these two names are the odd ones out. The movie, media, MIDI and archive fuzzers and the network benchmark get the same rename to g_Path, g_Dir, g_Opened and g_Port.

This is a plain rename to g_Listener and g_Port at the definitions and at every use. I am not folding the two into a struct or moving them into function-local statics. That would change their lifetime and how Setup() starts up, which goes past a naming fix. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. No header or other file needs to follow, and a clash with another file's g_Port is not possible. I do need to catch every use: the socket, bind, listen and getsockname calls in Setup(), the port assignment, the StartHttpRequest argument, and the accept4 loop. If I miss one, the build fails rather than silently doing the wrong thing, and that helps here.

No new test is called for. The thing to confirm is that the fuzzer still builds and that a short run behaves exactly as before. A request should still reach the loopback listener, and Check(server >= 0) should still pass. That shows the port and listener still go where they did.